In the data grids, Enter and F2 do nothing useful. The keyboard gives no way to open the selected activity's or recipe's editor; only a double-click opens it. Hovering over a column header gives no hint of the column's unit or range. Users should be able to open the editor from the keyboard and see what each column means, in the current language and for the connected instrument.

Today StringGridView reports a double-click as cell_double_clicked in grid coordinates. Keys go straight to QTableView's defaults, so Enter or F2 either does nothing or starts the view's own editing, which is not the editor window the main form opens. I override keyPressEvent to catch Return, Enter and F2 with no modifiers and emit a new open_requested signal. Keys with modifiers keep the base behaviour. The main window, probably through a Modifica action and an edit_selected helper, decides which editor that means for the page.

For header hints I can't just set a fixed tooltip on the header item. The text depends on the instrument and the language, so I store a std::function callback and ask it each time. I install an event filter on the horizontal header's viewport, where QEvent::ToolTip actually arrives, and map the position with logicalIndexAt. When there is no column, no callback, or an empty string, I hide any tooltip and still consume the event, so a stale tip doesn't linger. A test should press F2 and Enter and see open_requested emitted, and check that Shift+Enter does not emit it.